When opening a task replaces an id that contained characters XML forbids, and the cleaned form is empty or clashes with another id, the object gets a random new id. Only the open session remembers the mapping. So output.xml, the invigilation files and any copy of the task can find the object only while that session lasts. To compensate, saving either file forces both to be written. Later sessions, or a save of input.xml alone, lose the link. The new id should be the same every time the same text is read, so every file that names the object in its old form still finds it without paired saves.

Today ReadInputData resets m_repairedIds and passes it to RepairInput. IdRepair records each original id and its new form in that map. When dropping the characters leaves an empty id, or one already used by a clean or repaired id, it draws zem::NewObjectId() and sets `fresh`. The new id is random, so nothing outside memory can rebuild it. ReadOutputData hands the map to RepairOutput, and the invigilation set copies it into m_taskIds. SavesPairForRepairedIds turns SaveInputData and SaveOutputData into SaveInputAndOutput while `fresh` holds. After a pair save the map still serves invigilation files read in the same session, but it is gone in the next one. Invigilation files, and copies of the task, that still name the old form then lose their objects.

I want the fresh form to be a function of the original text instead. FreshId runs two FNV-1a style 64-bit hashes over the original bytes and an attempt number, then formats them as 32 hex digits, the same shape as new object ids. On a clash it tries the next attempt. A file that reads an old-form id can then rebuild the candidates and look them up in the task. That removes the map, the `fresh` flag, SavesPairForRepairedIds and the forced pair saves; SaveInputData and SaveOutputData go back to saving only their own file. RepairOutput takes the task itself, and the invigilation set keeps a const CScheduleTask pointer while Open reads, instead of a copied map. Its header then no longer needs ScheduleTask.h. kFreshAttempts limits how many candidates a follower tries. How RepairOutput and the invigilation reader use it still needs writing or a close look.

Edge cases: the attempt number depends on which forms were already taken when the id is met. That is stable for a given file, but a follower only finds the id if it lies within kFreshAttempts attempts. Tests should pin down several things. The same text must give the same fresh id across two readings. A clash must move on to a different form. After saving input.xml alone and reopening, output.xml's lessons and the invigilation teachers and subjects must still resolve. SaveInputData must no longer rewrite output.xml.